When a disc is open and one of its titles is chosen, Read XPL should show that title. Today it ignores the choice. It looks for the title in the playlist by the EVO file's base name, just as it does for a file picked by hand. This can show the wrong title, or find none, and it reuses codec state left over from an earlier read. Read XPL should show the chosen title's tracks and chapters in the tree and stream boxes, with that playlist's own codecs. If the playlist file has changed since the disc was opened, it should refuse and say so.

Right now bReadXPLClick reads the playlist lines into m_xplLines through an XplReader that fills m_codecs. It then calls findPlaylistTitle with m_paths.EVObase to get the title. It uses xplTitleFound on the same base name to decide whether the stream boxes are refreshed, and showXplTitle cuts the lines to the title it anchors by base name and lists them. That is correct for a hand-chosen file. For a disc title, though, the session already holds the title through chosen(). The title's first clip may not be the file the base-name search anchors on, so I want the chosen title's own data to drive this.

When chosen() is non-null, I clear m_codecs before the reader runs, so the title is shown with its own playlist's codecs and nothing carries over from an earlier read. After reading, I compare m_xplLines with m_disc->xplLines. If they differ, the file changed since the disc was opened and the stored title's line range may no longer fit, so I throw an Error asking the user to open the disc again. The title then comes straight from discTitle->playlist, and titleFound is true. I do not search again, because a second search could disagree with the user's choice. For display I use showXplTitleLines with title->firstLine and title->lastLine. It performs the cut-and-list step that showXplTitle does once it has found its title, and it clamps last to the line count and returns nothing if first is past last. When no title is chosen, the path stays exactly as it was. The audio boxes and the cut values go through unchanged either way.

Tests should check three things. With a chosen title, the tree and boxes show that title's lines even when the EVO base name would anchor on a different title. A playlist edited after the disc was opened raises the error. With no disc, Read XPL behaves as before. I should also make sure m_playlistTitle ends up holding the disc title's playlist, because code that runs later probably relies on it.